Choosing "STB Reboot" from the link menu does nothing today. It should open a window that shows whether the USB STB is present, follows it as it appears and disappears, and only lets the user reboot while it is connected. The serial port dialog should also write the mode file whether the user confirms or cancels, and warn the user when that file cannot be written. Upload and download outcomes should reflect whether the transfer actually succeeded, not how the window was closed.

Right now RunStbRebootWindow is an empty stub. RunSerialPortDialog reads session.m_Settings.bCom2 directly, and it ignores whether the mode file got saved. The upload and download runners infer success from exec() returning Accepted, which depended on CTransferWindow::Leave mapping CloseController's result to done(). The transfer window is moving onto a shared CLinkWindow base. Closing now goes through Controller().RequestClose, and the window just mirrors status, progress and state, so the dialog result no longer carries success. I will ask each controller instead, through UploadController().Success() and DownloadController().Success(). The window's own Controller() is now the protected CTransferDialog accessor, which is why the public getters get new names. The session's fields are becoming private, so I will use Com2(), Messages() and the other accessors.

For the reboot window I will construct CRebootWindow and exec it, in the same pattern as the other windows. On the serial dialog, OK stores the choice through SetSerialPort. Cancel still saves the current mode through SaveModeConfig, so the file always ends up on disk. If either call returns NotWritten, I will notify with kModeFileErrorText as a warning. The tests should check these things. The reboot status should change between "STB : Off" and "STB : On" as the simulator starts and stops, with the reboot button enabled only while it is on, and Usb() should be null after the window closes. OK should persist com2 to mode.cfg, and Cancel should keep the setting but rewrite a deleted mode file.